The context-menu tests build the whole main-window stack by hand in their fixture. That means the form and its default skin, the player, the playlist engine and model, a dialogs stub, the playlist, the controller and the menu, plus a careful teardown order. Any other test that needs a working main menu has to copy all of that, and the copies will drift. I want one reusable setup that any test can ask for a ready form, controller and menu from. It should still let a test supply its own playlist, and these tests should behave exactly as they do now.

Today the ContextMenu fixture's SetUp does everything itself. It extracts the default skin and constructs a TFMain. It asserts that LoadSkin on default.skn succeeds and calls ApplyButtonSettings. Then it builds a TVAVIVerovu with no sound device, a TPlayListEngine, and a TPlayListModel backed by playlist.xml and a local NoDialogs stub. After that come a RecordingPlaylist, a TMainController it attaches, and finally the TMainMenu. Every piece but the NoDialogs stub is a unique_ptr member. TearDown resets the menu and then the controller by hand, and leaves the rest to reverse declaration order. That order only works because the members happen to be declared in the right sequence. It is exactly the knowledge a second test would have to copy.

I'll move that construction into a shared rig in the shell-app test helpers, so the stack is built and torn down in one place. The one thing the fixture really needs to choose is the playlist, since RecordingPlaylist records what the tests check. So the rig takes a factory that receives the model and form and returns an IMiniPlaylist. The fixture's factory builds the RecordingPlaylist, keeps a raw pointer to it, and hands ownership to the rig. I could have given the rig a template parameter for the playlist type, or had it always build a default playlist that tests reach into. A factory keeps the rig non-generic and still lets each test inject its own subclass.

After the change the fixture holds only the rig and raw observer pointers to form, player, playlist, controller and menu. So the calls that passed form.get() to isVisibleTo and QApplication::sendEvent now pass form directly. makeMenu asks the rig to rebuild its menu and re-reads the pointer, since the old menu object goes away. skinItem delegates to the rig, so the caption lookup lives in one place. The old assertion on LoadSkin becomes an assertion that the form's SkinError is empty after the rig is built. That relies on the rig loading default.skn and applying button settings the way the fixture did; I still need to confirm the rig does both. TearDown resets the rig before clearing the message-box presenter, keeping the old order of the stack going away before the presenter is unset.

A few edge cases come with this. The playlist pointer is assigned inside the factory, so it is only valid once the rig's constructor has called it. Nothing in the fixture reads it earlier, but that is worth keeping in mind. The rig now owns teardown, so it has to destroy the menu before the controller and the controller before the playlist, model, engine, player and form, as the hand-written order did.

That teardown concern also reaches TMainMenu itself. Its TFlatMenuStyle m_style is declared after the form, controller and playlist references, and the menus use that style until they are destroyed. I'll move m_style to be the first member, with a comment, so it is the last member torn down and outlives every menu that paints with it. That stops depending on how a particular test happens to release things.

For verification, the existing ContextMenu tests stay as they are and should pass unchanged. That covers the commands the items run, the fixed-skin case disabling button settings, the menu opening at the strip's corner on a right click, and the skin list. Those tests are what pin down that the rig builds an equivalent stack. A clean run without crashes at teardown is the check on the destruction order.